The runtime's tick thread wakes on a fixed schedule: a short tick period while user writers or readers exist, an idle period otherwise. It ignores when any engine actually has work pending. Instead it should wake when the earliest pending work falls due, bounded sensibly, so that idle participants stop burning wakeups and busy ones do not lag.

Today the tick state carries the next SPDP announcement time (next_spdp_at), the SPDP multicast locator and the announcement count. The scheduler picks the next wake from one thing: whether the writer and reader slots are empty. That chooses either the idle period or config.tick_period, capped at the SPDP time. So SEDP, TypeLookup, liveliness pulses, user writers' reliability, readers' acknowledgements and participant leases have no say in when we next wake. I want each tick to record the earliest protocol time any of those duties next needs. That means a new optional field, next_due, on TickState. It is empty when nothing is pending, and SPDP stays separate in next_spdp_at.

The tick functions gain an accumulator that each engine offers its due time to. tick_type_lookup returns an optional for the same purpose. The scheduler then clamps its choice. It never wakes for due work sooner than one tick period, never later than the SPDP announcement or the idle limit, and never earlier than now. next_due is a protocol Duration since started_at, not an Instant, so the conversion must go through started_at and saturate. Tests should check three things. An idle runtime should sleep until SPDP or the limit. A pending heartbeat should pull the wake forward, but not below the tick period. And an empty next_due should fall back to the bounds.